Saving a location list reports only true or false, and the reason for a failure has to be fetched afterwards through a separate SaveError() call that can be forgotten or read stale. Callers want a single save result that carries the failure reason, the same way the other store types now report it.

Right now CLocationList::Save builds the root from m_items and returns the bool from m_file.Save. The reason for a failure lives as state in the underlying CXmlStoreFile, and the list passes it through SaveError(). CXmlStoreFile::Save now returns CResult<>, and m_saveError and SaveError() are gone, so the forwarding method would have nothing to call. I could rebuild a cached error string inside the list, but that brings back the same state that can go stale. It is simpler to return the CResult<> directly, as CFontProjects does, and drop SaveError().

The header comment should then say only that the old file stays on failure. Any caller of the list's Save or SaveError() probably needs a look, so they read the reason through Failure().Reason(). A test should check that a writer which fails gives a falsy result with a non-empty reason and leaves the earlier file unchanged. It should also check that a good save is truthy and keeps the items in their order.